The QuickTime DV tests cover DV25 525 and 625, DVCPRO 625, and DV50 in both systems, but not DVCPRO 525-line (NTSC) material. That kind can regress without anyone noticing. It should be covered with the sample entry and frame properties it is expected to produce.

The QtDv suite runs one parameterised case per DV kind through INSTANTIATE_TEST_SUITE_P. Each DvCase carries a name, a numeric kind, two booleans, a pixel format, a four-character code, a frame size, an aspect string and a trailing integer. DVCPRO 625 has a case, using "dvpp", but the 525-line DVCPRO variant has none. As far as I understand it, DVCPRO25 NTSC has no separate QuickTime code and shares "dvc " with plain DV25 NTSC. That makes it the easiest variant to get wrong, for example by falling into the "dvpp" path or by being treated as DV50.

I am adding a case rather than a separate test because the table already holds everything the assertions need. The expected values are kind 1, 525 lines, yuv411p, "dvc ", 120000 bytes per frame, aspect 10:11 and trailing value 0. Most of these match dv525, and the differences are the kind and the second boolean. The test should show that the two are told apart by those fields and not by the code. What the second boolean means, and whether the muxer or demuxer needs a matching change, still needs a look.